A PNG file that was only partly copied or saved can still open today as if nothing were wrong, or fail as though it were not a picture at all. JPEG and BMP files cut short are already refused with the message that the file is incomplete or damaged. PNG files should get the same treatment, so that users learn the file itself is broken. A PNG that lacks only the checksum of its final chunk should still open, because the decoder accepts it. The reading tests should cover both the refused cases and the accepted one.

ReadPicture checks that a file is complete only for JPEG, through JpegComplete, and for BMP, through BmpComplete. A failure gives "Le fichier %1 est incomplet ou endommagé." A PNG passes straight to the decoder. By the nature of the format, the decoder notices a cut only after it has decoded everything before the cut, and then it reports the file as not being a picture. So a truncated PNG either produces a wrong error or, depending on where the cut falls, is handled incorrectly. I could try to read the decoder's error state, but that is the behaviour that misleads us. A structural check on the bytes, in the same style as the other two, is more consistent.

The check walks the chunks starting after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte checksum, so the walk advances by 12 plus the length, using qFromBigEndian, which needs QtEndian. The file counts as complete as soon as an IEND type is found with its length and type fully present. This deliberately accepts a missing final checksum. If the signature is absent, I leave the file to the decoder. The loop condition, i + 8 <= size, keeps the header reads inside the buffer. A huge declared length simply moves i past the end, and the result is false. The header comment of the other file should now list PNG with JPEG and BMP.

The tests in DamagedAndOversizedPicturesAreRefused should pin down three cases. A PNG with its last 4 bytes removed must still open at full size. A PNG cut in half must be refused as damaged. A PNG missing its last 12 bytes, which is the whole end chunk, must also be refused, since that is the case where only the ending is absent.